If a client gives up on a search or an article import while the embedding provider never answers, the request's worker keeps waiting on the provider even though nobody is left to get the result. That worker stays tied up, and a server shutdown then has to wait for a call that may never finish. When the client of a search or import goes away, the provider call made for that request should end too, so that shutdown finds nothing still running. This should be pinned by a regression test against a provider that never replies.

Today `OpenAiClient::request` builds the embeddings POST and hands it to `http::send(req, settings_.cancel)`. The only thing that can cut the call short is that cancel handle, and nothing about it follows the lifetime of the HTTP request that led to the call. So when a search or an article import on a knowledge base reaches the provider and the provider stalls before sending a header, the route's worker sits inside `http::send` whether or not the client is still connected. `server.shutdown` then waits on that worker.

I want the embedding call to run under the request's context instead. The client should build an `llm::ProviderEndpoint` from the provider, key, limits and proxy in its settings, then call `llm::exchange(settings_.context, endpoint, req)`. Probably the context ends when the client disconnects, so the exchange ends with it. That also moves the Bearer header and the proxy into the shared exchange path. The transport and status failures would then map through `llm::as_api_error` and `llm::reply_failure` rather than through local classification, which leaves the local `status_line` helper unused. I still need to check that search and import both actually supply a context tied to the connection. Relying on a timeout, or only on the shutdown-wide cancel, would still leave a worker held for as long as the provider stalls.

The test should cover both routes, search and `/articles` import, as cases of a single test. Each case gets a fresh `ScriptedServer` scripted with `stall_before_head`. It sets a master key, then an LLM config whose `embed_base_url` points at that server with `embed_dim` 4, and recreates the vector table at dimension 4 so the embedding step is reached. A separate client with a 300 ms read timeout posts the request, which must fail. That client is then stopped.

Before the shutdown I check `wait_request(0, 5s)`, so the test proves the embedding call was really made and is not passing trivially. Then `shutdown(3s)` must succeed, showing that the route no longer waits on the provider.